The "Validation des tags" window still has its own bare, sorted file list and a separate progress bar. It does not have the shared file-picking panel that the other tag tools are moving to, "Formater les tags" and "Création de liste" among them. That panel includes the "Ajouter tous les fichiers de ce dossier + les fichiers des sous-dossiers" option. This window should offer the same picking panel and layout as those tools. Sorting, progress while validating, clearing the list when the window closes, and the rule on which characters the replacement text may contain should all work as they do today.

Today TForm14 builds its own list in the constructor: a ui::ListBox with Sorted set to true. It also builds a QProgressBar with a range of 0 to 100 and no text. It wires OnShow to reset that bar to zero and OnHide to clear the list. When "Valider" is clicked, Button7Click sets the bar's range to 0 through count − 1 and moves the bar to each index as it goes. It loads each file's tag and filters the text frames, but it never selects the current row in the list. The replacement-character field Edit1 takes a QRegularExpressionValidator that allows only the printable ISO-8859-1 ranges, 0x20 to 0x7E and 0xA0 to 0xFF.

The sibling forms (TForm13, TForm9, TForm8, TForm25) are becoming PickerForm subclasses, each built from a PickerVariant. I'll do the same here rather than add a walker option to this form's own list. The list, bar, show/hide handling and run progress then live in one place, and this window gains the same "add this folder and its sub-folders" action as the others. My variant sets sorted to true to keep today's order. It uses the same walker caption as TForm13 and TForm9. It sets selectEntry to false, because this form has never moved the list selection during a run, unlike TForm13 and TForm9. I leave maxIsCount at its default. TForm13 and TForm9 set it because their old range ended at count, while this form ended at count − 1, like TForm8, which also keeps the default. I still need to confirm in PickerForm that the default really gives a maximum of count − 1.

The constructor adds Picker to the layout with stretch 1 in place of the old list, and drops the progress bar. The form's own FormShow and FormHide go, along with the OnShow and OnHide hooks. PickerForm probably resets the bar on show and clears the list on hide by default, since TForm25 has to turn clearOnHide off explicitly. I need to check that clearOnShow defaults to false, so a list filled before showing survives. Button7Click calls Picker->beginRun() before the loop and Picker->showEntry(i) for each file. It keeps reading files through ListBox1->Item(i), so PickerForm probably still exposes ListBox1, and the header needs its own members removed. The window grows to 620 by 720 so it matches TForm13 and TForm9.

The inline regex validator becomes ui::TagTextValidator from TagTextInput.h, and the QRegularExpressionValidator include goes. This is only acceptable if the shared validator allows exactly the same character set. The replacement text is still turned to Latin-1 with toLatin1 before it goes into tags, so anything outside those ranges would corrupt it. I need to check that the validator's ranges match.

For edge cases, an empty list still returns before beginRun, so the bar is never set up with nothing to run. The replacement stays a single space unless CheckBox1 is checked, and checking it still enables Edit1.

A test should check that entries stay sorted and that a folder-and-subfolders walk fills the list. It should also check that the bar ends at count − 1 with no row selected during validation, and that the list is empty after the window hides. Finally, Edit1 should still reject control characters and anything above 0xFF while accepting accented Latin-1 letters.